When the program checks whether an existing database file is its own library, it reads the application id and the table count separately. If another copy of the program makes its first commit between those two reads, a brand-new library can be wrongly judged foreign and refused. The check should see one consistent state.

Unusable currently issues two separate QueryInt calls, first "PRAGMA application_id" and then a count of sqlite_master rows. Each runs in its own implicit read transaction, so they can see different snapshots. Another process creating the library can commit in between. We read application id 0 before its commit and a nonzero table count after it. That combination hits the "application != 0 || tables != 0" branch and reports "it is no sound library of this program" for a perfectly good file. Wrapping the two reads in an explicit BEGIN/COMMIT would also work, but it adds transaction handling and error paths inside the try block. A single SELECT with two scalar subqueries, using the pragma_application_id table-valued function, gets one snapshot for free.

I prepare it with db.Prepare, Step once, and read columns 0 and 1. Both subqueries always yield a row, so there is no empty-result case. The comparison logic stays the same. A test should open a fresh, empty file and confirm it is accepted. It should also check that a foreign non-empty file is still rejected, and probably that a library with the right id passes.